The plate-rendering tests don't match the layout the rest of the plate code is being brought to. Many lines run far past the column width used elsewhere. Some one-line function bodies and four-wide probe tables break the formatter's wrapping. That produces noisy diffs whenever the formatter touches the file, and the file reads differently from the renderer, header and truth writer next to it. The test file should be laid out exactly as the project's formatter would lay it out. Every test must keep its current behaviour, assertions, tolerances and failure messages.

The test file holds helpers and four tests. The helpers are `dist`, `near`, `sample`, `darkCentroid` and `symmetryCentre`. The tests are DotTruthIsTheIntensityCentroid, CheckerVerticesAreSymmetryCentres, MarkerAndFiducialSitWhereTheLayoutSays and CameraInvertsAndDistortionIsChecked. They were written to a much wider line length than the other files. `dist` sits on one line with its body. The failure message in `near` is a single long stream chain. Both `for` headers in `darkCentroid` overflow. Several `EXPECT_TRUE(near(...)) << ...` statements run well past the limit with their streamed index labels. The `markerProbes` and `fiducialProbes` initialisers are packed four to a row.

The cause is not a bug. The file simply hasn't been run through the formatter with the current settings. The same pass covers the renderer source, where the homography `inverse` and the `Projector` initialiser list are rewrapped and trailing comments lose their extra alignment spaces. It also covers the header, where struct-member comments are realigned, and the truth writer. Fixing only this file by hand would leave it drifting again the next time someone formats it, so I want the formatter's own output and nothing else.

I'm choosing a mechanical reformat over a tidy-up that also renames or restructures things. Folding the repeated `v.label.x() << "," << v.label.y()` suffixes into a helper is tempting. So is shortening `darkCentroid`'s loop bounds into named locals. Either would change more than layout and make this harder to review as a no-op. The wrapped forms the formatter picks are also clear enough. The `<<` continuations sit indented under their `EXPECT_TRUE`. Long initialisations of `cam`, `bent` and `rb` break after the `=`. The `uniform_real_distribution` declaration puts `uy` on its own continuation line.

I need to check the trailing comments after wrapping. "// too small for fiducial" ends up after `ccBadArgument);` on the second line of the `EXPECT_THROW`. "// blurred bars would leak in" and "// negative weights: light dots" follow the wrapped call arguments. Each still annotates the same statement, so the meaning holds. The ternary `if` in the shape loop now puts `ink = s.ink;` on its own line without braces. That is still a single-statement body of the same `if`, so it changes nothing. In the probe tables, only the number of entries per row changes from four to three. The order and values of every `{dx, dy, ink}` triple must stay identical, and I'll compare the lists entry by entry. The `bent` line in the first test already fits and stays as it is.

Nothing else in the project needs to change for this file. The companion files get the same formatter pass. Two renderer comments are reworded, about the rim points and the fold-check step. I'll keep that wording consistent with what the constants actually mean, and it needs a look against how `kFoldCheckStep` is used. The truth writer's move to `member`-style calls is a real code change in that file, not formatting, and I'll review it separately from this layout work.

For testing, the reformatted file should compile to the same tests with the same assertions and tolerances: 0.01, 0.08, 0.03 and 0.02 on the centroid and symmetry checks, and 63 dots on the 9×7 plate. Every test must pass as it did before. Running the formatter again over the result should leave it unchanged. That idempotence is the property that keeps later diffs clean.